The preparation tests for local protection check that a refusal ends the workflow, but they do not show that each gate stops the platform requests after it. A bad bootstrap answer should stop at the bootstrap call. A denied or unsupported policy resolution should stop before the protection plan is requested. A plan asking for plaintext transport should be refused before anything further happens. I want coverage that pins, for each refusal, the exact error text reported to callers and how many requests reached the platform. That way a later reordering or a missing check shows up as a failure.

The existing refusal test finishes by asserting that `platform.request_count()` is zero, which covers refusal before any request is made. Nothing pins what happens when the refusal comes from a platform answer partway through the sequence. The order appears to be bootstrap, then policy resolve, then protection plan, each with its own refusal rules: plaintext to platform, an unadvertised artifact profile, a malformed body, a deny decision, an unsupported plaintext transport mode, and a plan that wants to send plaintext. If one of those checks were skipped or moved, the workflow would probably still return null with some error, and the current tests would not notice.

I'm writing one table-driven test instead of six near-identical ones. Each row names the route to tamper with, the altered answer, the exact `last_error()` string, and the expected request count: 1 for bootstrap refusals, 2 for policy refusals, 3 for the plan refusal. I build five of the answers with the existing `changed_answer` helper, so each of those rows changes one field of an otherwise valid response. The malformed case just serves `Response::json("{}")`, and the expected message includes the decoder's exact text about the missing `service` field. That ties the test to the deserializer's wording, but it also checks that the error is surfaced verbatim. The artifact-profile case narrows the advertised profiles to Tdf, which probably relies on `kRequest` asking for Envelope, so that needs a look.

Between rows I reset state with both `platform.clear()` and `platform.clear_responses()`, so counts and overrides from one row don't leak into the next. Rows after the first set only their own route. I'm assuming that a route with no override set falls back to a valid default answer; if it doesn't, the later rows would fail early, so I need to confirm that. I attach the expected message to the count assertion so a failing row is easy to identify. The test itself does not check which routes were hit, only how many requests were made.